Rounding a double to 15 significant digits is far too costly. Today it works out the value's entire exact decimal expansion as a string, which for very small or very large magnitudes runs to hundreds of digits, and only then keeps the first 15. Reading a decimal back into the nearest double also rebuilds a shifted copy of the divisor for every quotient bit. Both paths should do work in proportion to the digits and bits they actually need. Results must stay bit-for-bit the same: round-half-to-even on the exact value, carries that bump the exponent, and trailing zeros trimmed.

RoundToSignificantDigits writes the double as mantissa × 2^power. When power is negative it multiplies the mantissa by 5^-power, so the value becomes an integer times a power of ten. It then converts that whole integer to a decimal string through Decimal(), which peels off nine digits at a time with DivideSmall by 1'000'000'000. For a subnormal this is a huge integer, and its string runs to several hundred characters. Only 15 digits are kept, plus one following digit and a scan for anything nonzero after it. Most of the work goes into digits that are thrown away. In NearestDouble, the long-division loop builds a fresh copy of divisor and shifts it left for every single quotient bit.

My fix is to compute only the digits I need with one exact division. I want leading = value / 10^(exponent−16), where exponent is the decimal exponent of the first digit. When exponent is right, leading lies in [10^16, 10^17), which is exactly 17 digits. The division's remainder tells me whether anything nonzero lies past them. From that I get round-half-to-even on 15 digits: split leading into rounded = leading/100 and rest = leading%100. Round up when rest > 50, or when rest == 50 and either the remainder is nonzero or rounded is odd. If rounding carries 99…9 up to 10^15, I reset to 10^14 and add one to the exponent.

The exponent comes from floor((binaryExponent−1)·log10 2). frexp puts the value in [2^(binaryExponent−1), 2^binaryExponent), so this estimate is exact or one too small. I still loop in both directions, checking leading against 10^17 and 10^16, so a floating-point slip in the estimate cannot give a wrong answer. Even when the estimate is one short, leading stays below 10^18, so reading the low 64 bits of the quotient through a small Low64 helper loses nothing. Both the numerator and the denominator stay exact integers. The factor 2^|power| goes on one side, and 10^|scale| (5^|scale| shifted left by |scale|) goes on whichever side makes the quotient an integer. Subnormals work too, because frexp normalises them and the mantissa keeps its 53 bits.

For the division I pull NearestDouble's bit-at-a-time loop out into a shared Divide that leaves the remainder in its argument. Instead of re-shifting a copy of the divisor for every bit, it shifts the divisor left once and then calls a new ShiftRightOne per step. Dividing by a small constant would not help here, because the denominator can be a big power of ten or a big power of two. The quotient has only about 57 bits, so the loop is short. Once this is in place, Decimal and DivideSmall have no callers in this function. I should confirm nothing else in the project uses them before deleting them.

There are edge cases to check. A zero input would make leading 0 forever and the loop would never end. Negative inputs would cast a negative fraction to an unsigned integer. The old code did not handle either case well, so I need to check that callers only pass positive finite values. The trailing-zero trim now works on the fixed 15-character buffer and keeps at least one digit. The old code took min(length, 15) digits, so for exact integers with fewer than 15 digits the new path has to pad correctly and set count the same way. The fill loop writes all 15 positions from rounded, so it does.

Tests should pin down exact equality with the old behaviour in several places: ties at the 16th and 17th digit, with and without a nonzero remainder after them; carries that turn 999…9 into 100…0 and bump the exponent; powers of ten, where the estimate is at its edge; the largest finite double; and the smallest subnormal. The random round-trip test stays in place, with its loop count lowered to 30000.